The store's text output shows device-supplied names, descriptions and LLDP strings differently from the discovery summary. It only replaces control characters with '?' and never limits length, so long or odd strings flood the terminal. Both views should escape and truncate device text the same way.

Right now `Clean` copies the string and swaps any byte below 0x20, and DEL (0x7f), for '?'. Everything else passes through untouched, and the length is never capped. The discovery summary already handles device text with shared escaping and truncation, so the two views disagree. A very long sysDescr or LLDP string also gets printed in full here. I'd rather have one rule than two hand-written ones, so `Clean` should just call the shared `TerminalText` helper from engine/base/DeviceText.h with the same 64 limit. I'll delete the local loop, since adding truncation there would let the two copies drift apart again.

Every call site of `Clean` keeps the same signature, but the output changes: control characters are now escaped rather than shown as '?', and long strings are cut. Any expected text in existing tests needs updating. A test should pin down that a control character comes out exactly as `TerminalText` renders it, that a string over 64 characters is cut the same way the summary cuts it, and that plain short text passes through unchanged.